Thumbnail tooltips in the photo list should show each image's name exactly as it is on disk. Today a name containing characters that look like markup can be rendered as formatted text or partly hidden, so the user cannot reliably read which file they are pointing at.

In showDefaultThumb each QListWidgetItem gets its tooltip straight from photo.GetImageName(). Qt decides per tooltip whether the text is rich text, and it probably guesses from the content. So a file name with angle brackets or an ampersand can be taken as HTML: part of the name vanishes or gets styled. The item's visible text is a separate property, so this only concerns what the tooltip shows.

Escaping by hand at this call site would fix one spot only. The same raw-name pattern also appears in the product number column, the product photo items, the upload path column and the family dialog. So I route all of them through one shared helper, plainToolTip, in core/plaintooltip.h. It should force the string to show literally, whatever that takes. Ordinary names must look unchanged. A test should check that a name such as a<b>c&d.jpg shows verbatim in the tooltip and that an empty name causes no failure.